The benchmark and test sources carry no license notice, and their formatting has drifted from the project's formatter settings. Long builder chains, test-case tables and trailing comments are wrapped inconsistently. Each file should declare its GPL-3.0-or-later license in a machine-readable header and match the formatter's output. That keeps licensing clear and keeps later diffs free of formatting noise.

Today the mouse-move benchmark opens straight with its descriptive comment and has no license line. The LayTable call is hand-wrapped: the TableBuilder chain starts on the same line as the call, and the nine-card Column(0, ...) initializer is packed behind it. The other test files have the same drift. Some case tables overrun the column limit, trailing comments are misaligned, and SCOPED_TRACE or EXPECT_EQ arguments break where the formatter would not.

I'll put a single SPDX-License-Identifier: GPL-3.0-or-later line at the top of each file, above the existing comment, so the description stays intact. Then I'll re-wrap each file to the formatter's output rather than hand-tuning it, so a later formatter run leaves the files alone. In the benchmark, that means breaking after LayTable( and indenting the builder chain, with the card list on its own lines under Column(0. The cards, their order and the Running/Build calls stay exactly the same, so nothing measured changes. No new tests are needed. The existing tests and the benchmark should still build and pass, and a formatter check over the files should report no changes.